The date-format test file, and a few neighbouring sources, don't follow the project's formatting style. In the strftime translation test, a short lambda is spread over several lines where the style puts it on one. Bring the file in line with the formatter so formatting checks pass and later changes show only real edits.

In the StrftimePatternsTranslate test, the viaStrftime lambda takes a pattern and returns F(DateFormatFromStrftime(pattern)). It is written across three lines with its body on a line of its own. Other sources under the same pass go the other way. One-line helpers such as LowerAscii and UpperAscii, and single-line switch cases, get expanded. Long expressions get re-wrapped to a wider column. So the goal is the formatter's own output, not a hand-picked style. In the test, the body fits within the line limit and goes onto one line.

This is whitespace only. The lambda's capture, parameter and return expression stay the same, and the EXPECT_EQ lines after it, such as "%A, %B %-d, %Y" giving "Saturday, June 15, 2002", stay untouched. I will run the formatter over the whole test file, not only this lambda. No new test is needed. The existing expectations must still pass unchanged, which confirms nothing but layout moved.